Two things are wrong when decimal value files are read. First, a word such as "12.5" or "1e3" is rejected only with "expected an integer, found ...". That message does not tell the user the real cause: the file holds real numbers where integers are expected. Second, a run of valid digits, such as endless zeros from a FIFO, is never rejected, so the read never ends. The error should add a short hint when the word is a real number. When a word-size limit is set, a word longer than that limit should fail, with its location given.

Today the value parser reports any word that is not a well-formed integer with the same text: "t.txt:2:3: expected an integer, found \"12.5\"". The parser gives the location and quotes the word, but it does not explain the fault. The most common cause is probably a bench that prints floats, and users can only guess at it from the message. The existing test for endless bad words also states that "a run of valid digits may go on". Leading zeros never push the value out of range, so a source of zeros that never ends keeps the parser reading forever.

For the hint, I want the message to stay exactly as it is, followed by ": a real number, where integers are read". The hint should appear only when the rejected word actually parses as a real number. "12.5" and "1e3" get it. "1e", "0x10", "5,", "12abc" and a lone "-" keep the plain message. "1e" matters most here, because a check that only looks for an 'e' or a '.' would wrongly flag it. The word at the very end of the file must behave the same as one in the middle. For example, "1 2 12.5" with no trailing separator should report 1:5 and still carry the hint. The hint must come from the same path that builds the error after the word ends. It cannot be a separate check that only runs on words followed by whitespace.

For the endless-digits case, I do not want a fixed cap inside the parser. The unbounded behaviour already has a test that relies on it, and a caller with no limit should keep it. So the limit is opt-in through number_range, as a max_word_size field. Callers that open bench files set it to longest_word, and samples_range already does that. The radix parser carries the same longest_word bound, so both readers give up at the same size. Once the limit is exceeded, the parser throws "t.txt:1:1: a word of more than 1048576 bytes, which no bench writes". The location is the start of the word, not the point where the limit was crossed.

A sign is an edge case. A word that starts with "-" and then runs on in zeros must hit the same limit and report the same column, so the sign counts as part of the word. The sign also has to arrive in its own chunk before the zeros, to show that the count carries across feeds.

The tests should pin down four things. The exact hinted messages for "12.5", both mid-file and at end of file. The hinted message for "1e3". The unhinted one for "1e". And the loop that feeds 4096-byte runs of zeros, with and without a leading "-", into a parser whose max_word_size is longest_word. That loop must throw before it has fed twice the limit, otherwise the test reports "no error".